When a flight file is opened, the charts stay empty after the header appears. They show nothing until the whole engine analysis has finished: phases, findings, limits and acknowledgements. On a long recording this wait is noticeable even though the rows themselves are already read. The rows should be charted as soon as they are read, and the analyses, header text and cursor read-out should fill in once they are ready. Keys pressed on the chart in between should still move the cursor, and nothing should break. The benchmark should time the first paint of the rows, not of the finished analysis.

Today `openFile` runs a worker thread that calls `flight::OpenFlight` and then moves straight on to reading limits and acknowledgements and running `AnalyseEngine`. While the read is going on, the header callback queues `layOutCharts` with a row-less flight, so the window gets its panels early. The rows only reach the GUI thread in the `finished` handler, though. That handler wraps `*result->read.flight` in a `shared_ptr` and calls `showFlight`, which either lays out the charts or calls `chart_->setFlight`. So the first paint of real data waits for the full analysis.

The fix is to publish the rows as soon as the read succeeds. Inside the thread I turn `result->read.flight` into a `shared_ptr<const Flight>` once and keep it in a new `result->flight` field. I queue that same pointer to the GUI thread and run the analysis on `*result->flight`. Because the pointer is const and shared, the worker and the GUI can both read the rows without copying them. The `finished` handler then passes the same pointer to `showFlight` and tests `result->flight` instead of `read.flight` to decide whether to show the problem. The rows have been moved out of `read.flight`, so the check now tests the pointer that holds them.

I could make `showFlight` itself run twice, once early and once late, but it builds the headline and the panels menu, and those need the analysis. A smaller `showRows` on the GUI thread is cleaner. It lays out the charts if the header callback has not done so yet, calls `setFlight` with `PlanPanels` if the chart is not already showing this flight, and emits a new `rowsCharted` signal. It returns at once if `flight_` is already set. The queued calls should run in order, but the guard costs nothing.

Then `showFlight` must not replot rows that are already on screen. The branch becomes: lay out the charts if that has not happened yet, or else call `setFlight` only when `chart_->flight()` differs from `flight_.get()`. Comparing pointers works because the same shared object travels both paths. Another edge case is `cursorMoved`. Between `rowsCharted` and `loaded`, a key press moves the chart cursor while `flight_` is still null, and `cursorHtml(*flight_, …)` would then dereference null. So it returns early when `flight_` is unset, and the read-out appears with `loaded`. `updateRangeReadout` and the other handlers that read `flight_` probably need the same check. I still need to look through them for any path a chart signal can reach early.

The header needs the `rowsCharted` signal and the `showRows` declaration. The benchmark main should start its `FirstReplots` on `rowsCharted` rather than `loaded`, since the first paint now belongs to the rows. After timing the open, it should wait for `isLoaded()`, so the later redraw timings still cover the whole window with the read-out.

The test should open an events flight and spy on both signals. Inside the `rowsCharted` handler it should record that `isLoaded()` is still false and send Key_Right to the chart, so the cursor moves before any read-out exists. After waiting for `isLoaded`, it should check that each signal fired exactly once, that the rows really came before loading, that the chart holds a flight with rows, and that the cursor sits at row 1. That shows the early key press was kept and did not crash `cursorMoved`.